Several source files each define their own small path helpers: separator tests, last-part extraction, folder joining and the executable's path. These copies are nearly identical and can drift apart. Path handling should live in one shared place that every part of the project uses, so separator rules stay consistent.

In this file, split_file_name relies on a file-private is_separator that treats '/' and '\\' as separators. It uses it only to decide whether a local directory path already ends in a separator before appending '/'. Other files hold the same logic in other forms: SmbPath has its own is_separator, the search code has ends_in_separator, the downloader has last_part, ServerUrl inlines that same logic, and SystemPaths provides in_folder and executable_path. I'm moving all of these into a shared tovan/Paths.h. Here that means including that header and calling ends_in_separator(path) where the code now checks is_separator(path.back()).

I need ends_in_separator to keep the same separator set ('/' and '\\'). It must return false on an empty string. The current code would read path.back() on an empty path, but is_directory probably rules that case out. SmbPath's clean_path still uses is_separator, so that file needs a look to confirm the shared header exports it. A test should pin that a directory path with a trailing '/' or '\\' is not given a second slash, and that one without a trailing separator gets '/' appended.